The folder watch started through the service's watch start route runs on a thread that is detached and never waited for. When the service shuts down, that thread may still be running, reading the folder and writing the running sheet while the process is tearing down. If no thread can be created, the start call fails in a way the client cannot tell apart from a real problem. The wanted behaviour: shutdown cancels any running watch and waits for it to finish cleaning up. A start that cannot get a thread is answered as "busy", so the client knows to retry.

Right now watchManager::start records the cancel token and runner handle under mu_, copies the config, and moves the folder claim into the copy. It then launches a std::thread and detaches it. That thread runs RunWatch, releases the claim, and then takes mu_ to clear runner_ and record lastError_. The singleton is heap-allocated and never destroyed, and its comment says why: the background watch may still be running while the process ends. Nothing joins that thread, so shutdown cannot know when the watch has let go of its folder and sheet. Also, if std::thread construction throws std::system_error, the exception escapes start with cancel_ and runner_ already set, which leaves the manager looking as if a watch runs.

I'll keep a platform::SideTask member in the manager instead of detaching. SideTask::Start joins the previous work before starting new work and returns false when no thread can be had. Join waits for the running work, and the destructor joins too. A false return from Start lets me undo cancel_ and runner_ and return a kBusy error. handleWatchStart then checks for kBusy and sends it through writeBodyError, presumably as a 503 with Retry-After like other busy answers. Other start errors keep the 409 plain answer.

For shutdown I add end(), which calls stop() to signal the cancel token and then task_.Join(). stop takes mu_, but end releases it before joining, because the watch thread needs mu_ at its tail. Joining while holding mu_ would deadlock. For the same reason, Start's own join of the previous task happens under mu_. That is probably fine only because start refuses to begin while runner_ is set, so the old thread has already passed its locked tail by then, though possibly not exited yet. I want to confirm that order holds. I expose cancelWatch and endWatch as free functions. The service's shutdown path, probably in the routes header and the serve loop, needs to call endWatch before returning. The singleton comment changes to say the watch is ended before the service returns.

Tests should pin down four things. endWatch on a running watch returns only after the claim has been released and the status shows no runner. A second start after a watch has ended works. endWatch with no watch running returns at once. A forced thread-creation failure is harder to set up, but if it can be arranged it should yield kBusy and leave no runner recorded.